When a chart window is connected to a new unit, the trail simply continues from the previous unit's samples. The old unit's last points get joined by a line to the new unit's first ones. A new unit should begin a fresh trail: nothing of the previous unit drawn, and no line linking the two.

Right now CTrail::Start picks the first sample of a full paint from only the samples setting and the count: 0 for All, otherwise count minus samples, floored at 0. CTrail::Update picks Extend or Repaint from how far that window start has moved. Neither one knows where the current unit's data begins in the buffer. So both a full paint and an incremental extend reach back into the old unit, and the pen joins the two.

I'll add a runStart index, the first sample of the unit connected now, and default it to 0 so existing callers keep their behaviour. Start takes the larger of its old result and runStart, with runStart clamped to count. Begin passes it through. A trail of 1 still shows only the newest sample (Start(1, 33, 30) gives 32). Once the new unit has more samples than the trail length, the normal window applies again (Start(10, 45, 30) gives 35). In Update, if trailStart is still before runStart and the new unit has at least one sample, I return Repaint so the old trail is cleared and not extended. I put that check after the MoveMarker case, because a one-sample trail only moves the marker. When the new unit has no sample yet, nothing changes.

The chart form has to compute runStart from a serial recorded when the new unit connects and pass it to both Begin and Update. Tests should pin these Start values, Repaint on the first new sample, Extend afterwards, and a plot that begins with a move at runStart.